The report drawing and printing code reads the site's X-ray unit name and hospital name from the process-wide engine::Module1. The tests do too: they set these names on that shared object before drawing, and restore them afterwards. This hidden dependency makes it unclear which calculation state a report reflects. It also makes it hard to run more than one state side by side, for example the shell's own state next to a headless copy. The report test suite should supply the calculation state it means to draw from, and should stop touching the global.

Today the report tests prepare the site data by writing straight into engine::Module1. In setup they assign an xrayUnitName of "Mobile-X 100" and the hospitalName. In unitRowFollowsBasicData they save the unit name, overwrite it with "新しい装置", record the preview operations, and then put the old name back. The end-to-end test snapshots the whole of Module1 into a CalculationState copy and restores it at the end. None of drawReport, printReport or ReportPreview::drawReport takes a state, so they must reach for the global internally.

The rest of the project is moving to explicit state. The other test files now call drawReport and printReport with a state argument. They build DoseHistoryWindow and DoseAuditWindow with a state, and they ask shell_->calculationState() where a Shell exists. So the report API now needs a CalculationState reference, and this file has to supply one. There is no Shell here, so I use the shared helper uitest::calculationState(), which the other test files already call. It probably returns a reference to a single test-owned state. The writes in initTestCase, the save/restore in unitRowFollowsBasicData, and the final restore in the end-to-end test all keep working through that reference. The only change is that they no longer name the global.

I considered building a fresh state locally in each test and passing that instead. But setup sets the names once and the expectations depend on them. The recorded text must contain "[: 新しい装置]", and the end-to-end test copies the loaded state's names across before printing. A single shared test state keeps those flows as they are, with the fewest edits. Passing the local `*state` from the end-to-end test straight into printReport would also work. Still, copying the two names into the shared state keeps that test consistent with the preview it draws afterwards.

A second call changes too. runCalculation no longer takes a folder string directly. The other files wrap the folder in engine::listingInto(...), so the end-to-end call does the same with work.path(). I should check that the header providing listingInto is reachable from this file. Another test file adds textio/filereading.h for it, so this one may need that include as well.

On edge cases, the restore in unitRowFollowsBasicData still runs only if record() returns normally. That matches today's behaviour, and I won't widen it here. The full-state copy and restore must go through the helper's reference, not a temporary copy, or the restore does nothing. Both ReportPreview::drawReport calls in previewKeepsAndClears take the same state, so the retained abdomen mark is still judged against one consistent unit row. The failing-print test also passes the state, although that path is expected to fail before it draws anything.

The tests should still check these things. Changing the unit name in the passed state changes the drawn "[: …]" row, and the placeholder text "記録の装置" stays absent. The printed PDF still contains the hospital and unit names taken from the loaded reference data. Printing into a folder path still returns a non-ok Status with a non-empty message. Together these show that the report reads its names from the state it is handed. None of them needs the global any longer.